When a sheet such as the legal reader opens from a smaller window, it is centred on that window even if this pushes part of it off the screen. This happens when the window sits at a screen edge. Sheets should stay centred on their owner where possible, but always open fully inside the usable part of the screen.

Today a sheet is probably centred on its owner with no regard for the screen. A reader wider than Settings, opened while Settings sits at the screen's left edge, therefore starts at a negative x. I want the placement logic as a pure function in the design geometry code, taking the owner rect, the wanted size and the available screen rect. That keeps it testable without windows. A small invokable on SheetPresentation can then feed it the owner's geometry and its screen's availableGeometry for QML to use. Fixing this ad hoc in QML would hide the maths where nothing can test it directly.

The function centres first, then clamps. I bound the size to the available size before clamping. Otherwise the clamp's lower limit could exceed its upper limit for an oversized sheet. QRect's right() and bottom() are inclusive, so the upper limit is right() + 1 − width. An empty available rect means no screen is known, so I only centre. With no owner window, place returns a rect at the origin. The header needs QRect. I should also check that std::clamp's header is included. The test puts Settings at the top-left of the available area, opens the terms reader, and checks that the screen's available geometry contains the sheet's geometry.